The "Browse" button beside an output file in the host settings dialog ignores which computer the dialog is connected to. When the service is on another computer, the file chooser opens on this computer's folders, and whatever file is picked goes into the field unchanged. The result is a path that means nothing, or the wrong thing, on the other computer. On another computer, browsing should start on that computer's administrative share and fill in the path as that computer reads it. A file from this computer should be refused with an explanation, and the field should keep its previous value.

Today OnBrowseForOutput reads the edit field straight into the buffer it hands to GetSaveFileNameW, sets no initial directory, and writes the chosen path back on success. It never looks at DialogState(dialog)->connection. For a remote connection the result is a local path presented as the other computer's. The program-path browse in the service dialog has the same gap: it falls back to the local path when PathFromAdministrativeShare fails. I want both browses to behave alike, so that one is changing in the same way.

The helpers exist already. IsRemoteConnection decides the mode. AdministrativeSharePath turns the field's current path, as the other computer sees it, into a share path to seed the chooser. If that fails I start with an empty file name instead of a misleading one. lpstrInitialDir points at the computer name followed by \C$\ so the chooser opens there. After the user makes a choice, PathFromAdministrativeShare converts it back into the other computer's form before it goes into the field. If it cannot convert, the file is on this computer, and I show IDS_REMOTE_CHOOSE_ON_COMPUTER with the computer name twice and leave the field untouched. I keep the field text in a separate buffer so I can reuse it for the converted result. The share buffer is sized from COMPUTER_NAME_LENGTH plus a little room for the suffix. A cancelled chooser simply returns. Locally nothing changes: the field text is copied into path and written back as before.

A test should connect to the fake remote computer and put a remote-style path such as D:\logs\out.log in the stdout field. It then browses, enters a local C: file in the chooser, and confirms. It should check that the field still holds the original path and that exactly one message box appears with the expected text. Wine serves no administrative shares, so the successful conversion path probably cannot be driven there.